When the plugin is created it asks its host where to send its messages. Today it treats whatever number the host returns as a function to call. Some hosts answer 1 to every vendor request they do not recognise, and the plugin then calls that 1 as code. Such hosts should get the normal behaviour: messages counted and shown as ever. The handshake must stay working for our own host, which does word the messages itself.

Right now the SamplerPlugin constructor sends audioMasterVendorSpecific with kChanteraQuery and kChanteraMessagesToHost and a null ptr, then casts the return value straight to a ChanteraMessageSink. A host that says 0 is fine. A host that says 1 to everything leaves the engine holding a bogus function pointer, which it probably calls on the first message, for example a missing voice list. The return value carries two jobs, the answer and the pointer, so it cannot be trusted. I'll split them. The instance passes the address of a local ChanteraMessageSink as ptr and takes the sink only when the host answers kChanteraQuery itself, a value a say-yes host is unlikely to return. PluginHost's callback then writes RoutedSink through ptr, returns kChanteraQuery, and returns 0 when ptr is null. The header comment also needs updating to describe the new contract.

For the test, the VstHost fixture gets an otherAnswer that its callback returns for unknown opcodes. I set it to 1 only around Create, then reset it. In a fresh temp directory with no voice list, the instance should count at least one shown message through kChanteraMessagesShown and close cleanly.